When the menu is built, missing documents are downloaded one by one on the window's own thread. During each download the program keeps the window alive only by giving the event loop a turn after chunks of data. That lets other work start in the middle of a download, and it ties the interface to the speed of the line. Downloads should run away from the window while it stays responsive, and the progress window should still show and fill. The menu panel should show, and the page copies start, only once every download has finished.

Today `BuildMenu` reads the menu page through `exchanges_`. In the completion callback it calls `LoadMenuPage`, then clears `exchangeBusy_` and runs any rebuild that was asked for meanwhile. `LoadMenuPage` calls `FetchMissingDocuments`. That function removes leftover part files, then checks each entry's document file and calls `DownloadPackage` directly for each one that is missing. `DownloadPackage` creates a socket and calls `mirror::DownloadPackage` on the window thread. That routine creates the progress window itself and calls `processEvents` about fifty times a second. After the loop, `LoadMenuPage` sets the panel width, shows `Frame2` unless a contract page is open, and starts `MirrorPages`. So the whole build, downloads included, runs inside one completion callback, held up only by nested event-loop turns. The comments about a contract page opening "while the downloads gave the event loop its turn" show how much reentrancy this already has to tolerate.

The cause is that the download logic and the window logic are fused together. I will split them. The transfer part becomes `mirror::FetchDocument`. It touches no window, takes a `stop` predicate and a progress report callback, and so can run on the exchange thread. The window part becomes `mirror::ProgressWindow`, which lives on the window thread. `mirror::DownloadPackage` stays as a wrapper that combines the two on the calling thread, probably because other callers still need it. One option is to keep calling it and just drop `processEvents`, but that would freeze the window for the whole transfer. Another is to spawn a thread per download, but that would race with the page exchanges that already go through `exchanges_`.

So each document becomes its own job on the exchange queue. The queue runs jobs in list order, so downloads stay serial, and they cannot overlap a page read. The existence check moves into the worker. As a result `FetchMissingDocuments` only enqueues work: a job that removes part files (taking a copy of the data folder), then one download per entry that has a document. The worker uses its own `net::ExchangeState` and socket. It also takes a copy of `hostHeader_` rather than sharing the window's members. Progress goes back through `exchanges_.Report` to `ShowProgress`, which creates `progress_` the first time and feeds it. The job's completion callback resets `progress_` and records `totSend_` and `lenSend_` when a fetch actually ran.

The tail of the old `LoadMenuPage` moves into `FinishMenuBuild`, which I queue as an empty job after the downloads. Its completion then runs only after all of them. That is also where `exchangeBusy_` has to be cleared and the pending rebuild started. Otherwise a second build could slip in while documents are still coming, so I must remove that clearing from `BuildMenu`'s callback. `closing_` is now read from the exchange thread, both in the pre-check and in the `stop` predicate, so it becomes `std::atomic<bool>`.

Edge cases. If the program closes mid-queue, each remaining download returns before connecting. A running one cancels through `stop`, and `FinishMenuBuild` returns early. A download whose file already exists leaves its outcome empty, so the counters stay as they were. A contract page opened while downloads run still keeps the window, because the `contractPageOpen_` check stays in the finishing step. The progress window is created only once the reply announces a length, and it goes away when that download's job finishes.

Tests should pin down the following. A `BuildMenu` call made while downloads are still queued waits and runs after `FinishMenuBuild`. `Frame2` width, visibility and `MirrorPages` happen only after the last download. Documents that are already present are not fetched, and part files are removed before any fetch. Setting `closing_` stops a running transfer and skips the rest. Progress reports reach the window thread, and the progress window shows once a length is announced and is gone after each download. `totSend_` and `lenSend_` match the last outcome that was actually fetched.